When two copies of the program save settings to the same private profile file at nearly the same time, one copy's entries can vanish. Each writer reads the whole file, changes its entry and writes everything back through one fixed temporary name beside the file. Writers can overwrite each other's temporary file or replace the file with text that lacks the other's change. A rewrite can also leave the file with different permissions, and the new text is not made durable before the swap. Concurrent saves should all survive, and each replacement should be whole and durable.

Today WritePrivateProfileString opens the file with an ifstream only to probe whether it exists. If the probe succeeds it reads the text with ReadWholeFile, and if the probe fails it starts from empty text. It then applies SetProfileEntry, writes the result to file_name + ".tmp" with an ofstream, flushes and renames it over the file. Nothing orders one writer against another. Two processes can both read the old text, each add its own entry and rename in turn, so the later rename drops the earlier entry. Because the temporary name is fixed, they can also truncate and write the same temporary file at once and rename a mix of both. There is a quieter problem too. If the file exists but cannot be opened, the failed probe looks like "missing", so the code goes on with empty text and can wipe every entry.

I want each read-modify-write to hold an exclusive lock from before the read until after the rename. The lock cannot be on the settings file itself, because rename swaps in a new inode. A later writer would then lock the fresh file while an earlier one still holds the lock on the old, unlinked one. A separate lock file would work, but it leaves clutter next to every profile. The directory is never replaced, so I open it with O_DIRECTORY and flock it exclusively, retrying on EINTR. Closing the descriptor in the destructor releases the lock on every return path. When the file name has no directory part, the parent path is empty and I use ".". Readers stay lock-free, since a single rename means they see either the old text or the new text.

Each writer needs its own temporary file, so I use mkstemp on file_name + ".XXXXXX". mkstemp creates the file with owner-only permissions, which would silently narrow the profile's mode after the first save. So I take the mode from stat of the existing file and apply it with fchmod. When the file is missing, I first create it empty with O_CREAT | O_EXCL and mode 0666, which lets the umask decide the permissions exactly as for any new file, and I record that mode. If the path is not a regular file, I refuse.

Durability comes from writing in a loop that retries on EINTR and treats a zero-length write as failure, then calling fsync before close. The result of close counts too, since a failed close can report a lost write. On any failure, or if rename fails, the temporary file is removed so no ".XXXXXX" stragglers pile up. Reading goes through ReadWholeFile, and its failure now aborts the write instead of being mistaken for an empty file.

I'll keep all of this in a small class in the anonymous namespace, so WritePrivateProfileString shrinks to lock, read, and replace. The earlier checks of section, entry and value stay as they are. The reader functions do not need to change.

Tests should pin down several things. Several processes, or threads (flock works on separate open descriptions, so probably threads too), each writing a distinct entry many times must leave every entry in the file. An existing file's mode must survive a write. A missing file must be created with the usual new-file permissions. No temporary file may be left behind after success or after a failed write, for example into a directory that cannot be written. A path naming a directory must return false.